The quote site server only serves HTML pages and its control endpoints. Clients built against the J-Quants API have nothing local to talk to. When the server is started with a J-Quants API key, it should also answer the API's /v2/ paths with JSON. Those requests should go through the same fault rules and request log as pages, so hangs, dropped connections, 403s and error statuses can be rehearsed against the API. When the API is not enabled, /v2/ paths should behave as they do now. The fault statuses should also produce proper error pages for ordinary page requests.

Today the pre-routing handler sends every path that starts with the control prefix to `control`, and everything else to `page`. `page` logs the target and looks up a route. It builds a query, asks `faults.take` for a mode with the route's codes, then switches on the mode. Hang waits for the peer to hang up and shuts the socket. Drop shuts it at once. Forbidden sends the forbidden page, and anything else falls through to rendering. Nothing in this file knows about an API, and a /v2/ path ends up as a 404 page or a redirect.

The need is a second kind of request with the same fault behaviour but a JSON body. I will hold a `jquants_api` member in `impl`, built from `data` and the new `settings.jquants`. The header declares that setting alongside the include of jquants_api.h. The dispatch adds a branch between control and pages: when `api.enabled()` and the path starts with `kApiPrefix`, the request goes to a new `api_request`. Checking `enabled()` first keeps /v2/ paths on the page path when no key is configured. That matches the header comment's "with an API key". Control still wins because it is tested first.

I could copy the hang and drop branches into the API handler, but they are exactly the code that must behave the same for both. So I'll lift them into `connection_fault(mode)`, which returns true once the connection has been held or cut. `page` calls it before its switch, and those two cases leave the switch. The remaining switch still handles forbidden with the existing `forbidden_page`. Fault modes that map to a status through `fault_status` are a separate matter. A page can't usefully answer them with the usual render, so for a nonzero `fault_status` the page gets a small `status_page`: an h1 and title of the number plus a reason phrase. `status_text` covers 403, 429 and 500, and falls back to "Service Unavailable" for anything else. That default is acceptable only while 503 is the one other status the modes produce, and I need to confirm that in fault_rules.

`api_request` logs the target the same way `page` does. It calls `faults.take` with the path and `jquants_api::codes(params)` so that code-scoped rules apply to API calls too. It then runs `connection_fault`. For forbidden it answers 403, and for any status mode it answers that status. In both cases the body is `json_message(status_text(...))` rather than HTML. Otherwise it passes method, path, params and the x-api-key header to `api.answer`. The header is passed as a pointer, so "no header" stays distinct from "empty header". The content type is application/json in every case that gets an answer. I still need to look at json_text.h to confirm `json_message` produces the error shape the API uses.

One edge case: `take` consumes a counted rule. A rule without a path restriction could now be consumed by an API call instead of a page, which I think is right, since both are requests. Another: an API request whose fault is forbidden never reaches the key check, so the fault takes priority over authentication.

Tests should pin several things. /v2/ returns JSON from the API when a key is set, and falls through to page handling without one. Each fault mode on an API path gives the matching status with a JSON body and the application/json type. Hang and drop behave identically for pages and the API. A status fault on a page gives the status page with its title. Requests to /v2/ appear in the log.